Several row actions in the results list misbehave. Opening the item menu with no row selected still offers "copy download address" and "preview", and using them produces an empty copy or an empty 信息： box. Double-clicking a row and pressing Ctrl+C in the list do nothing useful, when both should copy the row's address the way the menu's first item does. After collecting results, the user gets no summary of which page they are on or how many rows there are. What is wanted: the menu's row actions are disabled and do nothing when no row is selected, a double click or Ctrl+C copies the address, and a page-and-count summary appears after collection.

Right now connectActions only enables or disables the menu's copy action. On aboutToShow it enables that action when the selection does not lack a whole address. previewResource is connected directly and is never disabled. With no row selected, preview falls back to an empty information box plus the old preview window. The list also raises a copy request, used for a double click and Ctrl+C, but nothing in MainWindow listens to it. I'll connect ResultList::copyWanted to copyDownloadAddress, so copying the address from a double click or Ctrl+C goes through the same path as the menu item.

For the menu I'll look up the preview action once and enable both actions in one aboutToShow handler. Both require hasSelection(). Copy also still requires that the selection has a whole address. Disabling the actions in the menu is not enough, though. copyDownloadAddress and previewResource can be called directly, and the copy request bypasses the menu, so each function also needs its own early return when nothing is selected. The other-file edits do that. The open-with-download-tool action in the list controls must also be off with no selection, and that probably needs a look on the list side.

For the summary, beginCycle already records shownCycle_. I'll also store start.page in shownPage_. After appendRows in collectResults, if shownPage_ is above zero, I'll set resultsSummary_ to "第%1页 · %2 条" with the page and rowCount(), then show it. The page > 0 check keeps the summary hidden before any cycle has begun. Tests should check several things. With no selection, the menu's copy, preview and open actions are disabled. Triggering each action leaves the clipboard, the bottom line, the preview window, 时钟2 and any modal box untouched. A double click on a row copies its address and reports 复制成功.